The move list always shows its rows in Japanese. That includes the first row, "開始局面", the "？" shown for a move that cannot be written, and the move notation itself, even when the program runs in English. An English user should see the move list in the language the program speaks, with English notation. If the language changes, the list should follow at once rather than keep stale rows.

At present, move_list_rows keeps a cache of the boards each row was worked out from, together with their texts. It recomputes only from the first entry whose board differs. The first row is a fixed Japanese string, and each later row calls recorded_move_text with Notation::Japanese, falling back to "？". Nothing in it looks at the language in use. The notation module now offers notation_in_use(), which follows language_in_use(), so I will build the rows with that notation. The fixed texts go through translate under a "Moves" context.

The catch is the cache. It compares boards only, so after a language switch every board still matches and the old Japanese rows would survive. I will store the notation in Rows and clear the boards when it differs from the one in use, which forces a full rebuild. Every row then uses one notation instead of a mix. Row 0 is reassigned on each call anyway, so it follows the language without any cache logic. Files stay Japanese, since notation_in_use is meant only for display. A test should set English, ask for the rows, switch back, and check that the rows are rebuilt in Japanese notation, not left over from the cache.